Windows are looked up by bare string keys such as "osc-1", "osc-2" and "sound-parameters", or by per-class constants like PhantomBanksWindow::kSoundId. A typo in one of these compiles fine and only fails at run time, and the keys are scattered across classes. Window identities should be checked by the compiler and defined in one place, and callers and tests should use them.

Right now these sheet tests call FindSection("osc-1"), app.Window("sound-parameters") and app.Window("osc-2"), so they hard-code the same strings the application uses to register its windows. Other tests do the same with "filter-1-2", or with class-scoped constants such as PhantomBanksWindow::kSoundId and BulkTransferWindow::kSoundsId. Because a mistyped key only shows up as a null window at run time, I want one strongly typed set of identifiers. I am moving every window key into a single enum, WindowId, with entries like kOsc1, kOsc2, kSoundParameters, kFilter, kPhantomSoundBanks and kSoundBanksDump. Keeping the per-class constants would leave the identities spread across classes, and string keys would still let typos through.

FindSection, Application::Window and OpenWindow need to take WindowId. That means every registration site and every caller in the code probably has to change in the same step, including the other test files. I still need to check whether anything persists window keys as strings, for example saved window geometry, and might need a stable name for each id. The tests keep their behaviour: the osc editor still takes external changes, and clicking Heading(1) on the sheet still opens and shows the osc-2 editor. They now pin down that each enum value they use resolves to the intended window.